Several helpers in this source file are crammed onto single lines. BitsPerPixel packs several case labels and their return onto one line. Some one-line functions, such as ColourDepthUsable and FileExistsNonEmpty, put the whole body on the signature line. The return in DisplayModeText runs well past the line width the rest of the code keeps to. Other files in the project are getting the same clean-up. This file should follow the shared layout so that it reads the same as the others and future diffs stay small. Behaviour must not change at all.

Today BitsPerPixel maps format codes to depths. 20, 21, 22 and 34 give 32. 24 and 25 give 15. 26 and 30 give 12. 27, 29, 40, 41, 50 and 51 give 8. 28 gives 0, 31 gives 30, 52 gives 4, and anything else gives 16. Each group of labels sits on one line together with its return. ColourDepthUsable and FileExistsNonEmpty are written as single-line bodies. DisplayModeText builds its string in one long expression that ends in a FormatC call with " x %2d". None of this is wrong. It just does not match the formatting the other files are being moved to, where short bodies open on their own lines and long expressions wrap.

The work is layout only. In the switch I put each case label on its own line and indent the return beneath its group. The mapping and the default of 16 have to come out exactly as before, so I check every number against the old lines rather than retyping from memory. A dropped or mistyped label would change behaviour silently. The two small functions get their body on a separate line. The long return in DisplayModeText breaks after the height part and continues aligned under the start of the expression. The operands and their order stay identical, so the padding lambda and the format string are untouched. I could have let a formatter reflow the whole file blindly. Hand-checking the switch is worth doing because it is the one place where a slip costs something. The other files in the same pass get the same treatment, for example the ValidPanoResolution body and the wrapped GetString and FormatC calls.

No callers need to change. A test should confirm that BitsPerPixel still returns 32, 15, 12, 8, 0, 30, 4 and 16 for one representative code of each group, including an unknown code. It should also check that ColourDepthUsable accepts only 16, 24 and 32, and that DisplayModeText produces the same text for a sample mode as before.